The Export PDF benchmark builds its project without a start date, so there is no plan and the export draws only the chart and the list pages. Projects with a start date now also get timeline pages in the PDF, so the benchmark no longer times the export a dated project really runs. It should use a dated project, so the timeline is drawn and timed. Its page-count sanity check must still hold once those timeline pages are in the file.

Right now BM_ExportPdf builds the Project from the workload's name and sub-goals but leaves the start date empty. Without a start date there is no plan, so no dates sit beside the tasks and no timeline is drawn. The TestPlan case says as much for the undated garden PDF. So the benchmark times a cheaper export than a real dated project gets. I'll give the project a fixed start of 1 March 2027, the same Monday the TestPlan cases use. That keeps the plan, and so the page count, the same across runs instead of tied to today.

The page check then has to change. Today it expects more than 1 + 8·tasks/100 pages and at most 2 + 8·tasks/50. That covers one chart page and list pages of about 60 tasks each. Timeline pages will push the count past that upper bound. I count timeline rows as 8·(tasks + 1), one per task plus one per sub-goal across the eight goals. At about 35 rows a page, rows/40 is a fair floor and rows/10 a loose ceiling. A long date span can spread a band of rows sideways, probably over up to four pages, so I allow 8·4 more pages at the top. I'd rather keep the bounds loose than tie the benchmark to exact layout numbers. The TestPlan cases check those.

The check should still confirm that no modal was asked and no file name was requested. It should also confirm the page count sits in the widened range at both 100 and 1000 tasks. The header comment should now say the plan runs from its start date and that timeline pages are drawn.